When a check box is given a one-line text that is very long, such as one letter followed by hundreds of thousands of combining marks, its tooltip should not carry the whole string. Titles already keep their tip to the start that a read-only text shows. Check boxes should do the same, so both kinds of tip match and stay short.

The existing label test feeds `ElidedLabel` an 'a' followed by a huge run of U+0301 marks. It checks that the tooltip starts with "a\u0301" and is under 100 code units, so a title's tip is already kept to a short visible start. The elided check box probably still puts its full text into the tooltip, or cuts it its own way. Its tip could then be enormous and slow to lay out, or different from what a label shows for the same text. I want the check box to build its tip from the same helper the read-only text uses, `shownStart` in ShownCharacters. A separate fixed cut by code units could split a base letter from its marks or break a surrogate pair, and it would drift from the label's behaviour.

The test should use the same pathological string as the label test. It should assert that the tip stays under 100 code units. It should also compare the tip exactly with `shownStart(marks)`, so the check box stays tied to the shared rule and does not just happen to be short.